Two comments in the table-reading code no longer match what the code does. The one above `hints_for` speaks of "the n-th field", but the function returns a profile's headings for one field key. The rethrow comment in `read_table` is cryptic. Both should say plainly what happens, so readers aren't misled.

`hints_for` takes a profile pointer and a field key. It returns nullptr when there is no profile. Otherwise it walks `profile->columns`, which holds pairs of field key and headings, and returns the list of headings for the matching key. So "the n-th field a profile hints" is wrong on both counts: it is looked up by key, not by position, and it returns headings, not a field. I'll describe it as the headings a profile hints for one field, or nothing.

In `read_table`, an `UnreadableTable` thrown by `tables::read` is rethrown unchanged. Any other `std::exception` is wrapped in a message of the form "could not read {filename}: {what}". The current comment, "already ... or as specific", hints at this but reads awkwardly. The real point is that the exception already names the file and the problem, which is why we don't wrap it again. That is probably true of what `tables::read` throws, but I should glance there to confirm. These are comment-only edits, so behaviour stays the same and no test is needed.